Inline images (BI … ID … EI) never show up when a page is rasterised, because only image XObjects are collected. I want inline images placed and drawn like XObject images, so page rasters stop silently dropping the content that many files carry inline.

In the image report code there is a helper in the anonymous namespace that rewrites an inline image's abbreviated parameter keys into the full keys an image XObject uses. It maps each entry through expanded with inline_keys and then calls finish_parsed_dictionary. Only this file can reach it. The page image collection walk is now going to handle the BI operator by building a Stream from the inline parameters and data and handing it to the decoder. The decoder expects full keys such as Width and ColorSpace, so that walk needs this same mapping.

Copying the key expansion into the collection file would leave two lists of abbreviations that could drift apart. Instead I am moving the function out of the anonymous namespace and declaring it in the report header, with a comment that names the BI … ID form. Its body stays the same. A test should check that W, H, CS, BPC and F come back as Width, Height, ColorSpace, BitsPerComponent and Filter. It should also check that a key with no abbreviation passes through unchanged.